The ESRI grid, text and LAS file processors each open their input, transformed and excluded files with their own copy of the same code. The copies have drifted: LAS does not close the transformed file when the excluded file fails to open. All formats should open and clean up files the same way.

Right now `CFileESRIGrid::Process` opens `input`, then `transformedFile`, then `excludedFile`, each inline. It returns `kFileInputError` or `kFileOutputError`, and it closes `transformedFile` if the excluded file cannot be opened. `CFileText::Process` has the same block. `CFileLAS::Process` is missing that close, so one format already disagrees with the others. A `COutputStream` destructor probably closes the file anyway, but that still needs a look. Either way, the explicit cleanup should not depend on which format is running.

I will move the sequence into one `CFileBase::OpenFiles` helper that returns `kFileDone` on success. Each `Process` calls it and returns any other result. The streams are still declared in `Process`, because `Run`, `CloseFiles` and the per-format code keep using them after opening. The opening order and the error codes stay as they are. A test should pin down three things for every format:
- a missing input returns `kFileInputError` and no output files are opened;
- an unwritable excluded path returns `kFileOutputError` with the transformed file closed;
- the normal path still returns `kFileDone`.